When ispgui is installed into a folder the user cannot write to, such as a packaged install, its settings and the chip model's simulated flash still go beside the executable. Every save then fails, and nobody is told: the user finds at the next start that the last file, the bus and the window position were not kept. ispgui should keep its settings and data where the platform says they belong, say in the window when settings cannot be saved, and remember the firmware file so that a start from another folder finds it.

Today the constructor takes `settingsFile_` from `options_.settingsFile` or, when that is empty, from `DefaultGuiSettingsPath()`, which is the executable's folder plus "ispgui.ini". The simulated flash goes into `Folder(settingsFile_)`, so both files sit beside the executable. Settings are saved in `Finish` and after every command in `RunCommand` through `SaveGuiSettings`, and its result is thrown away each time. In a folder that is not for writing, every save fails and nothing says so. `CurrentSettings` also stores the file edit's text exactly as typed. A relative path therefore only works when ispgui is started from the same working folder.

The platform layer is gaining `SettingsFilePath`, `DataFilePath` and `MakeFolderFor`. `DefaultGuiSettingsPath` already goes through the first of these, so the settings file's default location follows the platform and needs nothing more here. For the flash I use `CurrentPlatform().DataFilePath("sim-flash.bin")`, but only when no settings file was named on the command line. A named settings file is an explicit choice of place, and the flash should keep following it as before. That is why the test is on `options_.settingsFile` and not on `settingsFile_`, which is never empty after the constructor. An explicitly set `simFlash` still wins over both.

In `Start` I call `MakeFolderFor` on the flash path, because the chip model probably does not create its folder itself. The ini writes now make their own folders through `TIniFile::WriteString`. I also save the settings that were just read, right away. That makes a folder that cannot be written show up when the window opens, not silently when it closes. A small member, `SaveSettings`, wraps `SaveGuiSettings` and puts "cannot save ispgui's settings to" plus the path in the result strip as a failure. `RunCommand` uses it too. `Finish` keeps the unchecked call, since the window is going away and there is nowhere to show a message.

Commands can now carry `kChangesSetting`, and the plug-in's own save is checked afterwards. When such a command fails without printing an OK or FAILED line, the only explanation is in the output's errors. So when a command fails, has no `kReportsResult`, and its errors are not empty, I put those errors in the result strip. The settings save comes after this, so its failure message, if there is one, replaces the errors in the strip; I accept that. In `CurrentSettings` I make a non-empty file path absolute with `std::filesystem::absolute`, passing an error_code so a failure just leaves the text unchanged. An empty edit stays empty.

Tests should check these points. With no settings file given, the flash path comes from `DataFilePath`; with one given, it sits beside that file. A settings path in a folder that cannot be written shows the failure text in the result strip at start and after a command. A relative firmware path is saved as an absolute one, and an empty one stays empty. A failed setting-changing command without a result line shows its errors in the result strip.